Several test files each define their own identical helper that processes pending deferred deletions, so that a test can check a dialog is really gone after it closes. The duplication should go: every test should rely on one shared helper, so the behaviour stays consistent and can be fixed in one place.

In this page-properties test, and in the tool-plugin, dialog-frame, preview-dialog, meta-generator, nav-bar, table-dialog and designer tests, an anonymous-namespace flushDeletes() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Tests call it after clicking a button such as OK, Cancel, Proceed or Insert, after triggering a menu item, or after calling close(), and then check the outcome, often that WindowDirectory no longer reports the window as loaded or that a QPointer has gone null. The copies are identical, so the real problem is that they can drift apart. The neighbouring helpers such as TestFiles and TestEngine point to the obvious fix, which is a single function on the existing TestEnv helper that every test calls as TestEnv::flushDeletes().

Here the anonymous namespace holds nothing but this helper, so I remove the whole block, and the one call in okEditsTheComposersPage now uses the shared version. I still need to check that this file already includes TestEnv's header and that the shared function does exactly the same thing, so that the existing WindowDirectory::isLoaded assertions keep pinning the behaviour with no new test needed.